JSON texts that contain a number literal simdjson cannot represent are rejected as a whole today. That covers an integer wider than 64 bits and a literal beyond a double's range. It happens even when the number sits under a key nobody reads. A JSON number should simply be a number. An oversized integer should read as the nearest double. A literal past a double's range should be refused only by the field that tries to decode it, with a clear range error. Running out of memory while parsing should be reported as its own error, distinct from bad input, so callers can tell a process fault from a host's mistake.

Right now the Parser hands text to simdjson after repairing invalid UTF-8 and lone surrogates. simdjson refuses big integer literals and out-of-range literals outright, so the entire text fails even when the offending value belongs to a key that no struct field reads. That is stricter than the rest of our reading rules. The parser already prefers lenient reading over failing the whole text: invalid bytes become U+FFFD. Numbers should be handled in the same spirit.

I plan to do it inside the parser rather than by forking simdjson or re-parsing with another library. Before parsing, I scan the text outside strings for number tokens. I check each against the JSON number grammar and work out which ones simdjson would refuse. These are integers that do not fit int64 or uint64 according to from_chars, and non-integers whose strtod value is infinite. Underflow to zero stays as simdjson reads it. Each such token becomes a "0" padded with blanks, so offsets do not move. I keep its ordinal among the number literals along with its double value, then patch the values back into the parsed elements. I need a scratch std::string numbers_ next to repair_ so the rewritten copy is reused across parses.

The patched values arrive as DOUBLE elements, so DecodeValue has to deal with them. A finite huge integer aimed at an int field already fails with the ordinary type error, since it is a DOUBLE and not INT64. An infinity deserves a clearer message. I add IsInfinite and RangeError, "number is beyond the range of the field". Signed and unsigned integer fields check for infinity before reporting the type error. Floating-point fields refuse any non-finite double instead of storing inf. Keys that nothing reads never reach DecodeValue, so they skip the check, which is what I want.

The scan and copy allocate. Memory failure during parsing should surface as a distinct ErrOutOfMemory, declared in the header, so callers can map it. The host-facing decoders probably want CodeInternal for it and CodeUsage for everything else. The frame server also needs a look: it should survive bad_alloc while buffering frames and encoding replies.

Tests should cover several cases. A 20-digit integer under an unread key must parse. The same integer read into a double field must give the nearest double. The same integer read into int64_t must fail with a type error. 1e400 read into int, uint or double fields must give the range error, and -1e400 must be refused too. A digit sequence inside a string must not be touched. Byte offsets in error messages must be unchanged after the rewrite. Small numbers, negative zero and underflowing exponents must behave exactly as before.